The Brox monitoring object is tied to the CORBA servant today. It takes the servant pointer, reads the will through it, and is created and deleted by the servant by hand. Its startup checks also throw bare std::string messages. Because of this, the monitoring and interpreter logic cannot be built or tested without a full servant. The servant, for its part, has to juggle raw pointers and cleanup when startup fails partway. The monitoring object should depend only on the report-plot will it answers about. It should be owned by the interpreter, and startup failures should be reported in the project's common startup-error form.

Right now BroxMonitors takes a CBROXSolvarium* and keeps it as `owner`. Its only use for the owner is reaching the will when "aaS.retrieve_will" runs. The header forward-declares the servant class. The servant does `new BroxMonitors(this)` and deletes it in two places: its destructor, and a catch block around createGenericServants. It turns bad_alloc into a thrown std::string. The constructor's own checks also throw std::string: "." must exist and be a folder, and BROXBINDIR must be set and not empty. So the monitoring code is coupled to the servant for a single field, and ownership is spread out by hand.

My plan is to give BroxMonitors a `const Will&` instead of the owner pointer, and to include the header that defines Will rather than forward-declaring the servant. The reference is read-only, and the caller must keep the will alive longer than the monitors, which I'll state in the header comment. I considered passing a Will* or copying the will. A copy is wrong because the interpreter changes the will after a listing and the answer must reflect that. A reference shows that the will is always there. The interpreter will own both the will and the monitors. The servant then keeps only a smart pointer to the interpreter, and the catch-and-delete path goes away. The checks will throw solvarium::StartupError, carrying the same message texts, so callers can catch one type.

Other code changes with it. WillKeeper must take the Will* and BroxMonitors* directly instead of going through the servant. The will commands move onto BroxInterpreter. The servant wires the interpreter's hooks for solver-alive checks and state flags. The comments that mention "the servant's interpreter" and "the owner's will" need updating. Tests should check two things. First, each failed startup check throws StartupError with its exact message. Second, retrieve_will reports a change to the will made after construction, which confirms the reference is live rather than a copy.